The report tests that print a template straight to a PDF each repeat the same setup. They build a SistemaReporte on the printerless device, set file output and the output name, create a ProyectoReporte, point it at the template, and for the installed credential also build the eight-field test table and its connection. The copies have drifted and make every new test long and easy to get wrong, especially the order in which the data list and the project are destroyed. I want one shared way for tests to print a template to a PDF, and one for the credential with given rows, with each test's assertions left as they are.

Right now about a dozen tests in TestProyectoReporte open with the same block. A SistemaReporte goes on the sinImpresoras_ device with DefaultDest set to rdFile and OutputFileName set to the target path, then a ProyectoReporte is built over it and given a project file. Some tests also turn off ssAllowSetup, and some attach a ConexionDatos. Three of them, credencialesSeLeenConHerramientas, codigoQueNoCabeSeImprimeComoTexto and ultimaPaginaLlenaExacta, also build a TablaPrueba with the credential fields and connect it as "RvDataSetConnection1" before loading Imp_Crede.rav. The first of those still spells the field list and the row contents out inline. kCamposCredencial and filaCredencial already exist, but they sit in a later anonymous namespace, below that test, so it cannot use them.

My plan is a small fixture struct, ImpresionAPdf. It takes the device, the PDF path and the template path, and holds the sistema and a ProyectoReporte p built over it. Member declaration order takes care of construction: sistema is declared before p, so it exists when p gets &sistema. I keep ssAllowSetup out of the fixture because only the three salidaAArchivo tests clear it. Baking it in would quietly change the other tests, so those three clear it themselves through f.sistema. Extra connections such as the Alumnos table in salidaAArchivoDiscoLleno and tarjetasFueraDeLaHoja stay local to their tests and are attached through f.p.agregarConexion. Those connections are declared after f, so they are destroyed before the project. That matches the order the old local variables had.

The credential case needs more care. The project holds a pointer to the connection, and the connection holds a pointer to the list, so the list has to outlive the project. A plain struct with the list as a member after ImpresionAPdf would destroy the list first. It would also be built after the project, though that alone would not matter, since the constructor body attaches it only after both exist. So I put the list and connection in their own base, ListaCredenciales, and derive CredencialesAPdf from it first and from ImpresionAPdf second. Base classes are built in declaration order and destroyed in reverse, so the list exists before the project and goes away after it. The constructor then just calls agregarConexion. The old tests called agregarConexion before setProjectFile, while the fixture sets the file first and then attaches. I believe the project resolves connections when it executes, not when the file is set, since salidaAArchivoDiscoLleno already attached its connection after setProjectFile. The credential tests will confirm that.

For this to work, kCamposCredencial and filaCredencial have to move up into the first anonymous namespace, before the structs and before the first credential test, and come out of the later namespace so they are not defined twice. credencialesSeLeenConHerramientas then builds its rows with filaCredencial, with the same values as before.

ordenDePagoSeLeeConHerramientas loses its comment about the command line, so I move that note onto the fixture itself. imagenDeTelefono and tarjetasFueraDeLaHoja get the generic fixture with a template written by escribir. tarjetasFueraDeLaHoja still removes the old PDF before building the fixture, which matters because it later checks the file size.

No new behaviour is under test. The existing assertions are the check: page counts, avisos, the PDF contents read by the tools, and VERIFICAR_DIALOGOS. They should all pass unchanged. If one fails, the likely cause is construction or destruction order, so that is what I watch when I run the suite, and ideally I run it under a sanitizer to catch any dangling connection.